When a text export cannot be written, for example because the disk is full or the target is not writable, the error message is only the file's generic error string, which often does not say why. The message should give the real system cause, the same way the CSV export does.

Today writeText flushes its buffer once it grows past 1 << 19 characters, and writes the rest at the end followed by commit(). On a short write or a failed commit it calls fail() with only file.errorString(). QSaveFile's error string is often vague ("Unknown error"), or it describes the temporary file rather than the real cause. The errno left by the failing system call is the useful part, and it gets lost. The CSV writer is being moved to a shared writeFailure(file, errno) helper, so the text writer should use the same helper and the two exports report failures the same way.

I set errno to 0 before each write, and before the final write-and-commit, so that stale values from earlier calls cannot leak into the message. I pass errno straight into writeFailure within the failure expression itself, so nothing runs in between that could overwrite it. The final condition covers both the write and commit(), so errno ends up reflecting whichever of the two failed. A test should simulate a write or commit failure, such as an unwritable directory or a full device, and check that the message names the system reason.